The class bilans PDF cannot be reproduced: writing the same bilans twice gives different bytes, because the file is stamped with whatever date it is written at, and callers have no way to choose it. The pupil sheet PDF already takes its date from the caller and so comes out identical each time. The bilans export should do the same, taking the date to stamp, and it should otherwise behave like the sheet export when the file cannot be written. Then its output can be checked byte for byte and tested with a fixed date.

Today WriteClassBilansPdf does the whole job itself. It fixes Qt's hash seed, opens a ReplacingFile, wraps the descriptor in a QFile, and paints through a QPdfWriter set to 300 dpi with the bilans title and "Tribulo" as creator. It then stamps the file with SetPdfDate(file.descriptor(), SheetDate()) and commits. Because the date comes from SheetDate() rather than from the caller, the output cannot be pinned. The function is also a near copy of WriteSheetPdf, and the two have already drifted apart. When SetPdfDate fails, the sheet path hands its fault to file.Abandon, but the bilans path just returns the fault.

Adding a date parameter alone would keep the two copies. Instead I pull the body of WriteSheetPdf out into a general writer that takes the path, the date, a title and a callback that paints onto the QPdfWriter. Then both WriteSheetPdf and WriteClassBilansPdf become one-line calls, and the bilans file picks up the sheet path's error handling. One difference to watch: the shared writer sets an A4 portrait layout with no margins before painting, which the bilans writer never did. PaintClassBilans probably sets its own page layout, since it works with QPageLayout, but I need to check that it still lays out its pages as it did before. The header has to forward-declare QPdfWriter, and it should say that the callback may change the layout. Once the body moves out, this file no longer needs the QFile, QHashSeed, QPdfWriter, cerrno and pdf_date includes.

Every caller of WriteClassBilansPdf now has to pass a date. The panel's print path probably needs SheetDate() passed in, and that still needs a look. The existing test should pass a fixed stamp such as "20261218090000" and keep checking the extracted text. Ideally it should also check that writing the same bilans twice gives identical bytes.